The send queue's lock is often taken again by a thread that already holds it. The ack step, the heartbeat step, a reset and the file-start announcement all hold the send lock and then call functions that lock it a second time. The rule should be that each path takes the send lock exactly once. The engine-loop handshake in reset is also built on standard-library mutex and condition primitives rather than the project's own runtime lock and condition types, and it should use the latter. Frame logs must keep naming the public send function.

Today several paths lock g_objSendBufMutex twice. CommandProtocolAckStep takes it and then calls CommandProtocolRemoveSendBuf, which takes it again. CommandProtocolReset and the file-transfer helpers reach RemoveSendBuf or SendCmdAddsub from code that probably already holds it. CommandProtocolHeartbeatStep is probably the same case. On the receive side, IsHeartbeatTraffic takes it again on its own, just after the frame step's block. That nesting either depends on the lock being re-entrant or is a deadlock waiting to happen. Either way it hides which code actually owns the lock, and it makes adding a lock checker or switching lock types risky.

My plan is to split each locked function into a thin public entry point and a body. The entry point takes CMutexLock and forwards. The body carries the suffix Held and expects the caller to hold the lock. This applies to CommandProtocolSendCmdAddsub, CommandProtocolRemoveSendBuf and CommandProtocolFreeSendSlots. The steps that already hold the lock then call the Held forms. The header gets a short note stating the rule, and the declarations say which functions take the lock. I considered a flag argument saying "already locked", or a recursive mutex. A flag spreads through every call, and a recursive mutex keeps the ambiguity I want to remove. Separate names make the lock state visible at each call site. In the Held version of SendCmdAddsub, the length and payload checks now run under the lock. That costs nothing and keeps the body a single piece.

One side effect concerns the frame trace. CMD_INFO probably records the enclosing function's name. After the split, the "add sn=... cmd=..." line would carry the Held name, so I switch it to CMD_INFO_IN with "CommandProtocolSendCmdAddsub" spelled out. That keeps existing log filters and readers working. The file-start path gets the same treatment through a local OP constant.

The engine handshake in CommandProtocolReset currently uses std::unique_lock on a std::mutex and std::condition_variable::wait with a predicate. I am moving engineMutex and engineCond to CMutex and CCond, which drops the <mutex> and <condition_variable> includes. The predicate turns into an explicit loop: wait while recvResetPending is set and engineRunning is true. Because the loop re-checks the condition each time, spurious wakeups stay harmless. The check for the loop's own thread still runs before any wait, so a callback inside the loop never blocks on itself. If the loop ended without doing the reset, the caller still does the receive-side reset itself afterwards. CommandProtocolResetPendingStep clears the flag under engineMutex and calls Broadcast. The unused engineThread field leaves the struct.

Elsewhere, IsHeartbeatTraffic turns into QueuedHeartbeatHeld, which takes an sn in place of the frame. The frame step computes the result once, inside its block that probably holds the send lock, and only when tracing is on. RemoveQueuedStartFrames also needs a look: it iterates sendSlots and removes entries, so it must run under the lock and use the Held remove. Every other caller of the three public functions still needs checking. Any that already holds the lock must move to the Held form.

A test should confirm the following. An ack removes the matching slot and increments ackCount. A heartbeat step queues a CMD_HEART_BEAT frame. FreeSendSlots reports the right count both ways. A reset from another thread returns only after the loop has cleared recvResetPending, or after the loop ends. A reset from inside a callback returns at once. The test should run with a non-recursive or checking mutex, so that any remaining double lock fails loudly. It should also check that the frame-add log line still names CommandProtocolSendCmdAddsub.